The main window takes a whole application state object, even though it only needs the image document. The benchmarks have to build that state and reach the document through it. The window should be given just the document it shows and edits, so callers can build one directly and window-only view details stay with the window.

Today CTavrelDlg is built from an AppState. It reads the document through Doc() and keeps the shown satellite and transponder in m_nCurSat and m_nCurTp, with the advanced-mode flag alongside. RecordCommands' Host hands out the whole AppState and also answers ShownList() and AdvancedMode() separately. I am changing the constructor to take an ImageDocument. The dialog will own a ViewState, and the Host will expose Document() and View(). That leaves AppState as a wrapper nobody needs for this. I am not keeping AppState and only adding an accessor, because then every caller would still carry state it never uses.

In this benchmark file both benchmarks construct an ImageDocument named shown. ReloadViewsCapacityImage calls AdoptDump on it directly instead of going through Document(). The dialog still holds a reference to the document, so the document has to outlive the dialog. In MainWindowToFirstPaint the document is declared before the unique_ptr to the dialog, so the dialog goes away first. The other benchmarks and the test fixture's WindowState need the same edit. The tests should confirm that adopting a dump into the document still refreshes the tree and list the dialog shows.